In the element form, the print button is disabled in notes mode, so a user can print the details or description page but not their own note. A non-empty note should print through the print preview, with the same caption and page footer as other pages.

Today updatePrintButton enables printing only in Details or Description mode, and only when MainHtml has a printable page. PrintButtonClick always hands the printer to MainHtml->Print. The printing helpers in this file already frame pages: PrintFramedPages draws the caption and footer around each page's body, and PrintBodySize gives the body area. What is missing is a way to lay plain text out across those bodies. I'll use a QTextDocument with the note's text and font, no margin, and its page size set to the body size. Its pageCount then gives the number of sheets, and, as I understand it, lines are cut between pages instead of through them. For each page I translate the painter up by that page's offset and call drawContents with the page rectangle. This avoids writing my own line-breaking code or turning the note into HTML for MainHtml.

In the form, notes mode should enable printing when the trimmed text is not empty. NoteMemoChange must refresh the button state. The caption ends in "notatki", and the print lambda captures the mode. The test should check three things: an empty note prints nothing; 150 lines give at least 2 pages and at most 5; and the caption is "Żelazo – notatki".